A table held with only some of its columns reads each row's other values on its own statement whenever a grid, filter or search asks for one. Showing a page of projects therefore issues one query per row, which is too slow to hold fewer columns in the project views. Rows in view should get their full values in a few page-sized reads, kept until something is written. A row re-read should count as changed even when only an unheld column differs. Requery should also not hold the old and new rows in memory together.

Today, when a caller asks for a stored column that a partly held row lacks, gelesenSicherstellen calls zeileVervollstaendigen. That fills in the row itself with a statement built from zeilenQuelle plus a condition for that one row. zeilenWert, zeileSichtbar for the filter field and FindRow's index all go through it. Looking down a list of a few hundred rows therefore costs a few hundred statements. The completed values also stay in the rows for good, which works against the memory reason for holding only some columns.

I want a read-through that returns the value rather than ensuring it in place, so I am replacing gelesenSicherstellen with gespeicherterWert. A held value is returned directly. Otherwise, for a row that sits inside m_zeilen's read vector and has a key, the full values come from a window of rows read in full, a new Nachlesefenster member. On a miss, I read a batch. The batch starts a few rows above the wanted one (stapel / 8, since lists are looked at from the top of a page with some scrolling back) and collects up to 128 keys that are not yet in the window. The wanted key is always included. The batch becomes one statement that adds an IN condition on the key field's source column to the full text. For that I split vollerText out of zeilenQuelle, because zeilenQuelle restricts the statement to the held columns and the batch needs every column. Each result row goes into the window under its key.

The window is tagged with m_inhaltStand, so a write here makes it stale and the next look reads afresh. Close must clear it too. A row that has no key, that lies outside the read vector (such as the edit buffer), or that is not found in the batch falls back to zeileVervollstaendigen as before. I chose a bounded window over filling the rows themselves so memory stays proportional to what is in view and not to what was ever scrolled past.

The re-read paths need a fix. ZeilenNachlesen and SchluesselNachlesen compare old and new rows column by column and skip a row that reads the same. With rows held in part, a difference can sit in an unheld column, and the window would go on showing old values. So when m_auswahl.alleGehalten() is false, the row counts as changed. That gives the controls a RowsChanged and bumps the content state.

Requery currently builds the new row vector while the old one is still held, which briefly needs twice the memory for a large table. I will report the reset, empty m_zeilen, and then read. If the read throws, the dataset ends up empty through allesNeuGelesen and the exception goes on. allesNeuGelesen gets a ResetGemeldet argument so meldeReset is not sent twice. With page reads cheap, the data module can hold far fewer project columns in both views, and the wall test should confirm that a project on screen still shows the new value at the next tick.

The test should take 300 rows held with only Kommnr and read Ort for all of them. That must take exactly 3 statements, and a second pass must take none. After an outside update to one row, SchluesselNachlesen must signal that row and show the new value. After a Post here, the next look must read afresh in one statement and show both the written row and its neighbour correctly.